When a report holds a text band longer than a whole page, it jumps to a new page and leaves the first page almost empty, with only its headings on it. A long band should instead start right under the headings on the current page and continue onto the following pages.

Before laying out a band, the code checks whether m_y plus the smaller of `necesario` and a full body height (m_abajoCuerpo - m_cuerpo) runs past m_abajoCuerpo. If it does, and the page already has something on it (m_y > m_vacia + 0.5), it calls nuevaPagina(). For a band taller than a page, that minimum is the full body height. So whenever anything sits above the band, the band is pushed to the next page and the current one stays nearly blank. The line-by-line continuation that follows could already carry the overflow.

I want to keep moving a band whole when a fresh page can hold it, meaning `necesario` is at most m_abajoCuerpo - m_vacia, which is probably the room on an empty page. A longer band should start where it is, unless fewer than three lines plus the padding fit in the space left. That keeps a band from being stranded as one or two lines at the bottom of a page. The existing test for long texts should also check that "Observación 001" appears on the first page.